Console messages are written in several places by hand, each one calling fputs or printf on stdout and then flushing it. Every place repeats the newline and the flush, so the output is easy to get wrong. Console output should come through one shared path that behaves the same everywhere. The upload request's "could not read file data" message is one of these places.

In requestUploadFile, when reading the local file fails, the code writes the Russian error text to stdout with std::fputs, adds the newline inside the literal, and then calls std::fflush. Other screens and store code do the same with their own printf/fputs and fflush pairs. The log module is getting printLine, which takes a QString, appends '\n', writes it through qUtf8Printable with fputs and flushes. So I include "platform/Log.h" and replace the two-line pair with printLine(QStringLiteral(...)), dropping the trailing newline from the literal since printLine adds it.

The returned outcome stays the same: no data, no response, and NetError::plain with the same message. I use printLine rather than routing this through qDebug or the installed message handler so that the console output stays plain stdout, written the same way as before. A test only needs to check that the failed-read path still returns that error.